A collection that is handed an unsigned byte value by reference, the way a script host passes it, does not store the value it points to. The variant definitions have no unsigned-byte type, so this case is never handled. Byte arguments should be stored by value, just as shorts, longs and floats already are.

This header gives a minimal VARIANT: a VARENUM list and a union that holds by-value and by-reference members for shorts, longs, floats, doubles, booleans, strings and interfaces. It has no unsigned-byte type. The keyed collection strips VT_BYREF when it dereferences an item, then switches on the plain type and copies through the matching pointer member. Because there is no VT_UI1 and no byte member, it cannot handle a byte passed by reference. Such an item probably goes to whatever fallback that switch has and is not stored by value.

To fix this I add VT_UI1 with the standard value 17. I also add bVal and pbVal to the union, next to the other integer members, so the layout stays close to the real one. A new type code by itself would not be enough, because the dereference code needs a named byte field to read from and to write to. I then add the matching case to the collection's dereference switch. A test should add a VT_UI1|VT_BYREF item and check that reading it back gives a VT_UI1 holding the same byte. Any other code that switches on variant types probably needs a look too.